A screen reader reading the test bench window speaks internal member names such as "MainForm", "Label1" or "ConnectButton" instead of what a person sees. The text panes and the small glyph-only buttons have no meaningful spoken name at all. Every control should announce its visible caption or, where it shows none, a short Russian description, and the glyph buttons should also show it as a tooltip. Separately, at a high display scale factor the design size no longer fits the screen. The window should then start within the work area and still be centred correctly.

Right now accessible names come from object names. The form calls setAccessibleName("MainForm"). The label helper gives each label its member name. The loop in buildCommandColumn overwrites the command buttons' names with their object names, undoing the caption that commandButton already set. Assistive technology therefore hears programmer identifiers. ReportMemo, WSMemo, RSMemo and the three GlyphButtons get nothing useful from this file. What they end up with probably depends on TextPane's and GlyphButton's own constructors, which still need a look.

The fix is to name each control after what is on screen. The form takes its window title. Labels take their text. Command buttons keep the caption set in commandButton, so I delete the overriding loop rather than correcting it. The two text panes take the header caption of the panel above them (Panel6, Panel7), so the spoken name always matches the visible header with no second string to drift. The report log and the glyph buttons show no text of their own, so they get fixed Russian descriptions. I put these as named constants near the other design constants, so the wording lives in one place. For the glyph buttons I want the same string used as tooltip and accessible name. A single GlyphButton call that sets both is better than two setters that can diverge. The test checks that tooltip equals accessible name.

The second problem is placement. showFirstTime centres using a hard-coded 800 x 600 outer size on the primary screen's geometry. That is wrong whenever the real size or screen differs. It also ignores that at a scale factor of 2 a 1920 x 1080 display is only 960 x 540 logical pixels, so the 792 x 573 client area plus frame does not fit. I compute the least client size as the design size bounded by the available work area minus a nominal frame. I expand that room to at least 1 x 1 so a tiny or bogus work area never yields a zero or negative minimum. I make it a static function of sizes alone, so a plain test can check it without a window.

In fitToScreen I apply that minimum. I only shrink the current size when the minimum is not the full design size, so the normal case leaves the geometry alone. It runs before FormStorage->restore, so saved geometry still takes priority. Centring happens only when the window system reports that no placement was applied, as before.

For centring, the frame size the toolkit reports depends on whether the window manager has already mapped some window, for example a message box shown before the form. If I placed using frameGeometry, the result would differ between those cases. So I treat the frame as the nominal QtWindowSystem frame, centre the outer rectangle on the window's own screen, and set the client geometry inset by frameSide and frameTop. It falls back to a rectangle at the origin when there is no screen. After this, outerWidth and outerHeight have no use left and can go.

The tests should check every control's accessible name against what a person should hear, including the spin boxes' inner line edits and the panel headers. They should check that no widget's non-empty accessible name equals its object name, and that the labels' buddies stay in place. The old assertion that names equal member names has to go. The minimum-size function needs cases for a large screen, an exact 800 x 600, a scaled 960 x 540 where only the height is cut, and a work area smaller in both dimensions.